Part switches can be committed with kinds 'M', 'F', 'L' or 'G'. None of them covers carrying one half's X-index key and posting files over to another half during a switch. A new 'U' switch kind is needed for this. Its execution code has to be able to copy that X-index pair.

Today copyXIndexPair sits in an anonymous namespace in the implementation file, where only endSwitch's neighbours can use it. It takes a PartFiles plus source and target generations. It builds the two HalfFiles and copies the key file and posting file from the source xindex to the target, each only if it exists. The new 'U' switch kind needs the same copy from the code that runs switches, and that code probably lives elsewhere. So I'll move the function out of the anonymous namespace and declare it in this header next to discardNewFiles and removeDeletionDirectory, rather than write the copy again. I'll also widen the kind comment on PartSwitch to list 'U'.

The dispatch on kind in runSwitches and in the completion path for cut-short switches still needs a look, so that 'U' is handled in both. A missing source file is skipped silently, and a test should pin that down. A test should also check that after a 'U' switch the target half holds byte-identical key and posting files, including after a resumed switch.